Starting a new measurement silently discards a finished one the user has not saved. The status pane can also be left saying the link is measuring after a stop. Starting should first offer to save, and cancelling should keep the old measurement and not start. A second click during start-up should do nothing, and stopping should put the status back to idle.

This file is a test fake of the view host. The control logic is changing. Start will ask the host through SaveModifiedMeasurement whenever the document has an unsaved measurement, and it will bail out if the answer is false. StopSteps will report LinkActivity::Idle. NewResult will report the pair total only while measuring. So the fake has to implement the new SaveModifiedMeasurement override. It counts the calls in saveAsked and returns a settable saveAnswer, which defaults to true so existing tests keep starting.

For ShowLinkActivity I would rather not just record the raw enum. The fake feeds it into a real LinkStatusPane and stores pane.Text(true), the text the frame would show on a link that is up. Tests can then check the text the user actually sees, such as idle after a stop. Tests should pin down that a refused save prevents start and is asked exactly once. They should also check that no save prompt comes when nothing is unsaved, and that a StartStop arriving while starting is ignored.